Three parts of the stage and mouse behaviour have no tests pinning them down, and any of them may be wrong today.

First, with the extensions on, `Stage.originalRect` should give the movie's own frame size in pixels (550 × 400 for a 550 × 400 movie), even when the host view has a different size.

Second, `Stage`, `Mouse` and `Selection` can be built with `new`. The result should be an ordinary object whose methods quietly return undefined, with no error logged.

Third, mouse listeners should hear only the left button unless the extensions are enabled. With the extensions on, they should hear every button.

The stage and mouse test suite covers the viewport and resize cases, ending with the one where the stage takes the movie's own size when no host viewport is set. It says nothing about three behaviours scripts rely on: the movie's original rectangle, what happens when a script builds one of the static classes with `new`, and which mouse buttons reach `Mouse` listeners. I want tests that fix these behaviours. If the runtime disagrees with a test, I fix the runtime rather than loosen the test.

For `originalRect`, the trap is units. The frame rectangle is stored in twips: 11000 × 8000 is 550 × 400 pixels. A host view usually differs from the movie, so the test sets a 1100 × 400 viewport. A value taken from the viewport, or left in twips, then cannot pass by accident. The script turns on `_global.gmvExtensions` first, because the member belongs to the extensions. It then traces `width` and `height` and expects "550" and "400".

For the static classes, scripts sometimes do `new Stage()` or `new Mouse()`. Player behaviour is that the result is still an object and its methods do nothing useful. I check that typeof gives "object" and that calling `addListener`, `hide` or `getFocus` on the instance gives undefined. Those methods stand in for the real class methods on the instance. I also want the log to contain no "Error", so that a failing native call cannot satisfy the trace check by returning undefined. The check uses `Log->Contains`. Looping over a small table of class and method keeps the three cases in one test.

For the buttons, the standard player only reports the left button to `onMouseDown` and `onMouseUp`. The extensions broaden that to every button. The handlers take a `button` parameter, as extension-aware scripts would, and trace "down" or "up". I pick which word to trace from the eighth character of the event name, so one loop defines both handlers. Each click sends a down and an up event, advancing after each, then takes the traces.

I switch the mode through the global context's `SetGmvExtensions`, which is why the test needs the global context header. I believe 1 means on and 2 off, and that value mapping is something I still want to confirm against the setter. Going through the context rather than script lets me flip the mode between cases on one running movie.

The order of cases matters. The right and middle buttons come first with the extensions off, so an empty result genuinely means nothing was heard. Then the left button, off, must produce "down\nup\n", which proves the listener is registered at all. Then the right and middle buttons with the extensions on must each produce both lines. Taking the traces after every click stops one case's output from leaking into the next. Each failure message names the button and the mode, so a failing row can be spotted at once.